The dialog tests check message boxes against shared message-text constants instead of the words the user actually sees. If one of those constants is edited, or the wrong one is wired into a dialog, the tests still pass because they read the same constant. One name also stands for different texts in different places: a finished parameter read shows "读取成功!", while a finished log read shows "读取记录完毕!". I want every message-box expectation in the parameter dialog tests to state the exact displayed text, so any change in wording fails a test.

Right now the parameter dialog tests compare `m_boxes->Texts()` against named constants. These are `kFrequencyEmptyText`, `kFrequencyInvalidText`, `kFrequencyOverLimitText`, `kWriteDoneText`, `kReadDoneText`, `kCheckConnectionText`, `kConnectionFailedText` and `kChoosePortAgainText`. Every one of those expectations is circular. The dialog and the test draw on the same source, so the test only shows that some constant was used. It does not show that the right message reached the user.

The naming problem makes this worse. `kReadDoneText` reads as one shared meaning, but the record dialog's test expects "读取记录完毕!" after a log read, while the parameter dialog says "读取成功!". Those texts probably end up in per-area groupings, the way the table names now go under `records::`. If so, a bare short name in a test is ambiguous and could quietly resolve to the wrong dialog's text. Writing the literal out removes that doubt and makes each expectation readable without looking anything up.

I could instead qualify each constant with its new home. That fixes the compile but keeps the circularity, and I want the tests to guard the wording itself. So I spell the text out as a `QStringLiteral` at every site. For the data-driven rows of `refusedTextsSendNothing_data`, the literal goes straight into the `newRow` stream. The same applies in `goodEchoConfigures`, `readShowsValues`, `refusalAloneVersusInsideReply`, `timeOutRestoresFrequency`, `openFailureIsReported` and the other checks. Where a line gets too long, I wrap it, including inside the `QTRY_COMPARE_WITH_TIMEOUT` call with its 5000 ms limit. Source files with Chinese literals already compile here; the record test uses `QStringLiteral("装置内无记录!!")`. So encoding needs no new setup.

The edge cases are all about exact characters. The connection-failed text uses full-width "！" marks, while the others end in ASCII "!". The over-limit text has its own fixed wording that the dialog shows today. Each literal has to be copied exactly, or the test fails for the wrong reason. In `refusalAloneVersusInsideReply` the receiver branch picks the text from `write`. That stays a ternary, now between "配置成功!" and "读取成功!". The lone "Z" refusal still expects "请检查装置与维护软件连接是否正确!", and the port-open failure expects "串口打开失败，请重新选择串口!".

The same treatment carries into the neighbouring tests. The record dialog tests use "读取记录完毕!", the refusal text and the connection-failed text. The transmitter codec's refused-texts table uses the three frequency messages. The record store test uses the database-connect failure text and switches to `records::kTempTable` and `records::kKpb650Table`. After that, the remaining uses of the old unqualified names in the tests still need a search, so nothing keeps pointing at a name that has moved.

What the tests should pin is simple: for each scenario, the exact string in the message box, and nothing else changed. The surrounding checks on idle state, empty buffers, the timer and written bytes stay as they are. The only thing that moves from indirect to direct is the message the user reads.